The SHA-256 helper ignores every OpenSSL return value. If creating the context, initialising it, updating it or finalising it fails, callers still get a digest that is really garbage or empty. The update installer then compares that against the manifest, and the saint-data stamp is built from it. Failures should be reported to callers so each one can act on them. A wrong hash should never be passed off as a real one.

Today the constructor calls EVP_DigestInit_ex on whatever EVP_MD_CTX_new returned, without checking for null or for a result of 1. addData and result likewise drop the return codes. result resizes to whatever length EVP_DigestFinal_ex wrote, so a failed final yields an empty or junk buffer that hexResult turns into hex anyway. I'll keep a usable flag. It is set only when the context exists and init succeeds, and any failed update clears it. result and hexResult then return std::optional<QByteArray>, with nullopt meaning "no trustworthy digest". result also marks the object finished, so calling it a second time gives nullopt rather than finalising twice. I also reject any length other than 32.

Returning optional is better than a bool out-parameter or an empty array, because the compiler forces every caller to deal with it. The installer should fail with a message naming the archive. The stamp code can fall back to QCryptographicHash, which gives the same digest. Tests should check a known vector, two calls to result, and that the hex form matches the raw form.